The command-line listing takes fragments in one by one. Each one carries its own extents list and its own counted copy of the disk name. On large scans this costs allocations and causes contention on shared counters. The store should take fragments straight from packed batches, without copying each one first.

Today CliFragmentStore::append and kindOf take an SFragmentFit. append reads extents through the QVector pointer, and kindOf compares the disk name by value. Batches are moving to packed 40-byte records, with one shared extent array and one disk name per batch. Building an SFragmentFit for every row would bring back the per-fragment allocation the batching is meant to remove. So the store should accept a lightweight view: a pointer to the disk name, a raw extents pointer, and extentCount. I am not giving the store a batch-and-index overload, because a view also works for a lone SFragmentFit.

In kindOf, I bind *f.diskName once and keep the fast pointer-equality check on constData. For wide rows, m_wide still holds a full CliFragment, so the view's fragment() has to copy the extents out. The pool insert takes the pointer range instead of begin/end. Callers such as printRow, listFragment and listNow switch to the view too. Tests should cover 0, 1, 2 and more than 2 extents, values beyond 48 bits going wide, and kind reuse across batches with equal names at different addresses.